When saving a card pile to the notebook, the notebook dialog still opens even if the transfer file could not be written, so the user faces a dialog with nothing to save. The dialog should open only when the pile was actually written. When it does open, it should know that the request came from the card form.

Right now SaveNoteCommand calls SavePileToNotebook and then runs the SaveToNoteForm area command no matter what happened. SavePileToNotebook returns nothing. It calls corvex::vcCreateCardPrintFile to write "bpstmpz.bbt". If that returns -3 it warns about disk space, and then the dialog opens anyway. The notebook dialog reads the pile from that file, so after a failure it shows nothing useful, or possibly stale contents.

I'll have SavePileToNotebook return bool, true only when r >= 0, and false for an out-of-range pile number. The header declaration changes to match. SaveNoteCommand stops when it gets false. Any negative result counts as failure, but only -3 gets the warning, so other negatives abort silently. Before opening the dialog, I set globals().SaveToNoteTag to "FromCard", which probably tells the dialog where the request came from. A test should check that a failed write does not exec SaveToNoteForm, and that a successful one does, with the tag set.